The study code repeats the same steps in three places: it runs the shielding-failure integration while keeping its intermediate tables, then releases them. The object that holds those tables can also be copied by accident, and a copy would release the same tables twice. The names of the scalar inputs are written out twice, once in the list of input names and once in the name-to-field lookup, so the two lists can drift apart. The test helpers that print the expected rate and parse CSV output are also duplicated across test files. Each of these should live in one place, and every output should stay exactly the same.

Today `analyseCase`, `strokeTable` and `exposureCurve` each do the same three things. They fill a `RateResult`, declare a `KeptTables` whose destructor calls `releaseIntegrationTables`, and call `integrateShieldingFailure` with `StrokeEvaluation::split` and the address of the tables. `KeptTables` is a plain struct with a destructor and the default copy operations. Nothing copies it now, but a copy would free the same tables twice. The repetition is also easy to get wrong, for example by passing a different evaluation mode in one place.

I will replace it with a small `KeptIntegration` class. It runs the integration in its constructor, owns both the `rates` and the `tables`, releases the tables in its destructor, and deletes copy construction and copy assignment. Each caller then needs one line, `const KeptIntegration integration(inputs)`, and reads `integration.rates` and `integration.tables`. `analyseCase` then copies the rates into `result.rates`. I considered a free function that returns rates and tables together, but a returned aggregate brings back the copy problem. A `unique_ptr` with a custom deleter would cover only the tables, not the pairing with the rates. One difference needs a look. Before, the tables holder existed before the integration ran, so its destructor would run if `integrateShieldingFailure` threw partway. Now the integration runs inside the constructor, and a throw there skips the destructor. I should check whether the integration can throw after it has allocated tables. If it can, the class should make its own cleanup exception-safe.

The null checks stay as they are. `strokeTable` returns no rows when `strokeTable` is null, and `exposureCurve` returns an empty curve when `angleSumC1` is null. The destructor still releases whatever the integration left, exactly as before. In `strokeTable` I will keep `integration.rates.steps` in a local `steps` for the reserve and the loop.

For the inputs, `inputNames` lists fourteen names, and `inputField` repeats the first six as a chain of string comparisons, each mapped to a `RateInputs` member. I will keep one constexpr table of name and pointer-to-member pairs for those six. `inputNames` builds its vector from that table and then appends "x1" through "x4" and "h1" through "h4". `inputField` walks the same table and returns `&(inputs.*field)`. The order stays flash-density, slope, min-current, voltage-term, current-scale, current-exponent, then the wires, and that matters if the names appear as CSV headers or in help text. The wire names keep their computed lookup into `geometry`: offset 4 for heights, 0 for positions, plus the digit minus '1'. A map would lose the order and add nothing for six entries.

In the tests, two files each define a helper that integrates and prints `rateTotal` with "%f" into a 512-byte buffer. The study tests have their own `csvOf` loop over `readCsvRecord`. I will move these into shared test headers, `printedTotal` and `csvRecords`, and switch the callers over. The existing assertions, such as `"0.459503"` for the default control file, then check that the move changed nothing. Other tests may still carry local copies of these helpers, which is worth a search.

On tests, the study tests already compare the rate, stroke rows and sweep rows bit for bit, so they should pass unchanged. I would add a check that `inputNames()` returns the same fourteen names in the same order. I would also check that `inputField` returns the address of the matching member for every name, returns the right `geometry` slot for each wire name, and returns null for an unknown name.